The convergence tests build a bare model from the flow fixture. When a check ends the run, or when the divergence report runs, the run's end goes through the model's hooks. A bare model no longer has the system's writers wired in, so these tests no longer cover what a real run writes at its end. They should run as a wired run does.

The check helper runs CheckConvergence inside endCodeOf on the fixture model and records the end code, the status text and the log. The ReportDivergence test does the same with ReportDivergence and then reads the "boogie" file from the case directory. Both reach the end of a run, which writes its results through the model's hooks. Those hooks now appear to be wired at program start, probably through the WireHooks entry that systemTasks gains. A fixture model skips that step, so the end of the run would not use the system's writers.

I could wire the hooks inside FlowCase for every test. But the slide test wires them and then replaces WriteResultFiles with its own stub, so the fixture should stay bare, and each test that models a run should ask for wiring. So I call wireSystemHooks in check(), which covers every convergence case, and once in the divergence test before the stop. The tests should still pin the same end codes, status texts, log contents and the diagnostics in the boogie file.